The demo program can only open the grid in a window or paint it to a PNG. There is no way to try the grid's style archives or its spreadsheet export from the command line. I want two new options. `--styles FILE` loads a style archive (.vts) into the grid before it is shown. `--export FILE` writes the grid as a spreadsheet workbook and exits without showing anything. Either option should make the program exit with a non-zero status when loading or writing fails, so scripts can use the demo to check these features end to end. The header comment should also describe what the demo grid now shows.

Today `main` parses `--rows`, `--png` and `--size`, builds `demo::TDemoGrid`, takes its grid as a `demo::TDemoGridView*`, sets bounds and a title, then shows and paints it. The file operations I want to reach live on the top-level grid type. So I am switching the local to `TKvVantrel*`, which `demo.Grid()` should now return. I still need to check that `SetBounds`, `Widget()`, `Show()` and `Paint` accept that type, and that `DemoGrid.h` changes to match. The header comment also falls behind the grid. It now groups by region in a grouping panel and has filter handles, sortable headers and movable columns, so I am rewriting that description.

I am not putting the loading and writing logic inline in `main`. I am putting it in a small companion header, `DemoFiles.h`, with `demo::LoadStyles(grid, path)` and `demo::ExportWorkbook(grid, path)`. Each returns a bool and probably reports its own error. That keeps `main` short and lets the same helpers serve a menu or a test later. The order matters. Styles load right after bounds and title are set, so an export that follows sees the styled grid. A failed load returns 1 straight away. Export returns 0 or 1 and comes before `Show()`, so it needs no display and never enters the event loop or the timing output.

One edge case is running both flags together. That should style the grid and then export it, which the ordering above already handles. `--export` combined with `--png` means export wins and no picture is written. A test should cover three things: a missing style file gives exit code 1, an export to a writable path gives 0 and creates a non-empty workbook, and an unwritable export path gives 1.